A UIViewControllerRepresentable takes a snapshot of the environment when its body is produced and carries that copy into the node it later builds. That copy can differ from the environment actually in effect at build time, and it costs an extra copy. The representable should rely only on the build-time environment.

Right now body() copies the Self value, calls environment() to get an EnvironmentValues, and moves both into a Maker, which keeps them as self_ and env_. Nothing in build() needs env_ for the node to be made. build() gets a BuildContext anyway, and that is probably where the current environment lives. So env_ is at best a redundant copy and at worst a stale one, captured when body() ran rather than when the node is built. Keeping two sources of truth invites the wrong one being read later.

I'll drop env_ and reduce Maker to a single-argument constructor taking only Self, marked explicit now that it takes one argument. body() becomes a one-liner that builds Maker from the cast *this. I should check that nothing else in build() or in the context-passing code reads env_, and that environment() in the base has no other callers that depend on this capture. A test should confirm that a representable built under a modified environment sees the values from the BuildContext it is built in.